When someone types a wrong access code in the password prompt, the only feedback is a system beep. On a machine without sound the user cannot tell that the code was rejected. The dialog should also show a visible message saying that the code is not right.

Today frmPassword::ok handles a wrong code by calling QApplication::beep and then refocusing and selecting the entry, so the user can retype it. Nothing on screen changes, and on a silent machine a rejected code looks the same as no response at all. I want a red label under the text field reading "That access code is not right." It stays hidden until the first wrong entry and is shown on every failed attempt after that. I'm keeping the beep as it is. I'm also setting retainSizeWhenHidden on the label, so the dialog doesn't jump in size when the label appears. A message box is the other obvious way to do this, but it would take focus away from the selected entry and add an extra click before retyping.

The existing test for repeated wrong codes should now check that the label is hidden at first, then visible with exactly that text after each wrong entry. It still needs to confirm that the dialog stays open and that the wrong entry is selected. The test needs the QLabel include, and the dialog has to expose lblWrong the way it already exposes txtPassword.